This test file does not match the project's formatter style. The wirelist constant is wrapped by hand, and the table of library-colon name cases has one entry per line. Re-layout both as the formatter wants so that a format check passes and later edits show only real changes.

The file is a test for the wirelist reader. It has a kWirelist constant that starts on the same line as its declaration and continues on an aligned second line. It also has a cases table in NamesSplitAtTheLibraryColon that lists one initializer per line. Neither matches what the formatter produces. The formatter breaks after the `=` and indents the concatenated string pieces. It packs short brace initializers two to a line, aligned in columns, and leaves the last one alone. The other test files have the same kind of drift in EXPECT_EQ argument wrapping, so this looks like a single formatting pass across the tests.

I am only moving whitespace, so no behaviour changes. The string contents stay byte-for-byte the same, and the five name cases keep their values and order. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs on this file.